In the reference list window, part of the search row can be clipped or pushed outside the window. The width of that row is taken from the search box and the Next button only, so the Search button, the filter combo and its label are ignored whenever they reach further right. This hits both the window's minimum width and the choice of whether the search row sits beside the options or below them. Every search control should always stay visible at any window size.

Today the search block width is worked out in two places, and each does it differently. load() sets the minimum width from TextZOL's right edge less its x, plus 16, plus the gap between TextZOL's and CmdNext's right edges. placeGrid() takes CmdNext's right edge minus TextZOL's x, plus 1. Both treat CmdNext as the rightmost control. But load() hides CmdNext, and CmdS, CmbFiltro and Label3 may well reach further right. If they do, the "beside" test in placeGrid lets the block sit next to OptREF when it does not fit, and the minimum width lets the window shrink past the filter.

I'll add one const helper, searchBlockWidth(), and use it in both places. It returns the largest geometry().right() among TextZOL, CmdS, CmdNext, CmbFiltro and Label3, minus TextZOL's x, plus 1. geometry() is still set when a widget is hidden, so including CmdNext does no harm. The minimum width then becomes the larger of OptREF's width and the block width, plus 16. At minimum width the block goes under the options, so it only needs to fit on its own. The declaration also goes into the header. A test should check two things: the minimum width is at least the right edge of every search control less TextZOL's x, plus margins; and when the window is just narrower than the beside threshold, the block moves below OptCITY with all its controls inside the window.